Saving tags can report success over a truncated file. When the disk fills up during a save, TagLib's own file stream does not notice the short write. The tag layer opens every format by path, so it has no way to use a stream that records I/O failures. Tag files should be able to read and write through a stream the caller supplies. The format should still come from a file name, so that a failed read or write can be detected and reported instead of being hidden.

Today `TagFile::open` picks a subclass from the path's extension. Each format (Mpeg, Asf, Vorbis, Flac, Mp4, Wav) is built from a `const char*` path, and TagLib then opens its own `FileStream` internally. That leaves nothing for us to inspect after `save`. I want a second `open` overload that takes a `std::unique_ptr<TagLib::IOStream>` plus a `formatOf` name for choosing the format. The existing path overload then becomes a thin wrapper that creates a `FileStream`. I'd rather have the base class own the stream than have each subclass hold it. The TagLib file objects only keep a raw pointer to it, so the stream has to outlive them. Since base members are destroyed after derived members, storing it privately in `TagFile` and constructing the base first guarantees that. A protected `stream()` accessor lets subclasses pass the pointer into their `m_file` initialisers.

Owning a unique_ptr makes copying meaningless, so I delete copy and assignment. I also move the destructor out of line, because `IOStream` is only forward-declared in the header. For MPEG and FLAC, the stream constructors need a frame factory argument, so I pass `ID3v2::FrameFactory::instance()`. The error path still needs a file name, and I take it from `stream->name()` before the stream is moved. Tests should cover opening through a custom stream: picking the format by `formatOf`, reading values back correctly, and the stream staying valid until the `TagFile` is destroyed.